Adding a light to, or removing a light from, a null world should be refused with an assertion report, and the light itself should be left untouched. Nothing pins this behaviour down today, so a regression could corrupt the light's world link without anyone noticing.

The world-tie tests already check that local lights are tied to sectors and that global lights reach every sector. None of them passes a null world to GpWorldAddLight or GpWorldRemoveLight. I want a test that checks three things. Both calls return nullptr. Each call raises exactly one assert-type report, and the report message is "world". After both calls, GpLightGetWorld still returns nullptr. I need to confirm that both functions really guard their world argument that way. If either one does not, it has to be changed so that it reports and returns before it touches the light.

I'll use an ambient light because it needs no frame, which keeps setup and teardown down to create and destroy. The ReportCapture goes in an inner scope so that it only sees the two calls. I compare the full list of assert messages as a vector, not just a count, so that a missing report, an extra report or a different message text each makes the test fail. The test needs the support/reportcapture.h include.